Several of the main window's single menu items (Netzprüfung, Bewertung, Lageplan, Rückgängig/Wiederholen, the two export entries) each repeat the same three steps by hand: add the action with its caption, set its object name, connect its triggered signal to the handler. The bulk menu setup already does this in one place. The hand-written copies drift and are easy to get wrong. Each such item should be created the same shared way as the bulk items, with no change in what the user sees.

Today each create…Items method on TForm1 calls addAction with a caption, then setObjectName with a string literal, then connectHandler on QAction::triggered. The object name and the handler are typed separately, so nothing keeps them consistent. The MenuItem struct and the addMenuItems template in the controls header already bundle name, text and handler, but they only take a whole list and return nothing. These items need the returned QAction*, because members like Netzpruefung1 and Bewertung1 are stored, and some get a tooltip or shortcuts afterwards.

So I'll split the loop body of addMenuItems into a single-item template, addMenuItem, that returns the action. addMenuItems then calls it for each item. The name is already in use: the main window file has a file-local addMenuItem that mirrors an existing QAction into a menu. I'll rename that helper to addItemOfAction, which is closer to what it does, and update its callers in createMenu, so the two don't collide once that file includes Controls.h. Each file that uses the new helper needs that include. Calls name the template argument, as in addMenuItem<TForm1>, though Window would also be deduced from the window pointer even where the brace-initialised MenuItem can't deduce it.

Order of setup mostly stays the same. For Lageplan1, the handler is now connected before the tooltip is set, which doesn't matter. For the undo items, each is connected as it is created rather than both at the end, which is also harmless. A test should check that each action keeps its object name and caption, that triggering it still runs the right slot, and that the shortcuts and the Lageplan tooltip are still set.